When the phone library stops answering while the bridge asks for a section's size, the command-line tool should not carry on as if the section were empty. Write, clear, restore and backup should each fail with a "did not answer" error. Nothing should be written to the phone, and no backup folder should be left behind holding sections the phone never reported.

A hang during a listing should cost one timeout, not one for every section. A read whose byte count makes no sense, such as zero or more than the section holds, should fail with "could not be read".

The fault test already covers failed init and crashes, hangs, short writes and wrong counts in the write, read and clear calls. It says nothing about the size query, and that is the call every command depends on first. I suspect a failed or hung GetNVMFileSize is read as a size of zero. That would let a write to 18-29 go ahead over a supposedly empty section and let a backup save empty files. A list might also wait out a full deadline for each section in turn. The window test in this change already expects an unknown size to show as negative rather than zero. So the bridge should probably keep "unknown" apart from "empty" everywhere, and stop asking the library once it has stopped answering. A timeout per section would be slow, and it would make little sense once one call has already gone unanswered.

For this test, I first take a good backup so that restore has a valid folder to work from. Then I add size crashes for write, clear, restore and backup, each expecting "did not answer". I add a size hang under list with --verbose, and there I count "GetNVMFileSize(" in stderr and expect exactly one. I also add wrong counts of 0 and 22000 on a read of 02-10, expecting "could not be read". A count of zero must not be taken as an empty section, and 22000 is more than the section holds.

The checks after each fault still hold. 02-10 and 18-29 keep their patterns, and out.bin does not exist. I add that the "full" backup folder must not exist either, because a backup that stops partway should leave nothing. The bridge and backup code need looking at as well. Every place that reads a size probably has to treat a failure as an error, and backup should create its folder only after every size is known.